Undoing the initial run-length stage is a hot step in block decompression, and it currently does more work than it needs to. Every literal byte between runs is read once while looking for the next run of four equal bytes, then read again when it is copied to the output. I want this stage to move literal data to the output in the same pass that finds the runs, so large blocks decode faster. The output must stay byte-for-byte identical, including the failure case where four equal bytes end the block without their count.

Right now `undoRuns` alternates between two steps. `findRunOfFour` loads 64-bit words at a stride of 5 and uses a zero-byte trick on `w ^ (w >> 8)` to find the first place where four equal bytes start, with a scalar tail for the last few positions. `undoRuns` then `memcpy`s the literal stretch up to and including those four bytes, reads the count byte, `memset`s that many copies, and continues at `j + 5`. Every literal byte is therefore read twice, once by the scan and once by the copy. For long stretches with few runs, which is the usual case, the copy is a second full pass over data the scan already loaded into a register.

I plan to fold the copy into the scan. Each word `w` that the detector loads is stored straight to the output at the matching offset before it is tested. Because the stride is 5 and the store is 8 bytes, consecutive stores overlap, so the stretch is covered with no gaps. When a run is found, the bytes stored past `found + 4` are just scratch that the next write replaces. I also considered keeping `findRunOfFour` and making the `memcpy` cheaper, but that still reads the literals twice, so the fused loop is the better choice. When the word loop runs out without a match, I copy the remaining bytes one at a time and then run the same scalar four-equal check from `j`. The word loop has already tested every start position before `j`, so the search can begin there.

Writing whole words means buffer capacity needs care. A word store at `j` ends at `j + 7`, and `j + 8 <= size` holds, so literal stores stay inside `size - i` bytes from the stretch's base. The run fill also becomes word stores, two 8-byte writes of a replicated pattern per 16 bytes, which can go up to 15 bytes past `extra`. I will keep a 16-byte slack and use a small `ensure` helper that grows the buffer geometrically. It gets called before each stretch with `produced + (size - i) + slack`, and before each fill with `produced + extra + (size - i) + slack`. A resize can move the storage, so the `out` and `fill` pointers must be computed after each `ensure`, never kept from an earlier point. The first reservation can be smaller too, `size + size / 8 + 4096` in place of `size / 4`, because growth is now handled wherever it is needed.

Edge cases I need to keep correct: a run whose count byte would sit at or past the end still returns false through `found + 4 >= size`. A count of zero must write nothing, so the fill loop does not run. An empty input or one shorter than 8 bytes goes entirely through the scalar path. Some runs that start in the last few bytes are only visible to the scalar search. Two runs back to back must work, with the next stretch starting at `found + 5`. `length` has to be `produced` and not the buffer size, since the buffer now holds garbage past the real end.

No callers should need changes. The signature stays the same, and `findRunOfFour` goes away, but I should check that nothing else in the project calls it.

Tests should compare the result byte for byte against a simple reference decoder. They should cover: blocks with no runs at all; runs with counts of 0 and 255; runs that start within the last 8 bytes; runs back to back; the truncated-count failure; empty input; and inputs large enough to force the buffer to grow several times, so that pointer re-derivation after a resize is exercised.